Sound can only go to the system's default output. There is no way to say "play on this sink" for the PulseAudio path, so a user with several outputs (headphones, a USB DAC, HDMI) has to change the default for the whole system. Choosing an output should work while playing, without a break in the sound, and should be kept for later opens. If that output is missing when the stream opens, or goes away while playing, the sound should keep going on the default and the user should be told. When it comes back, playback should return to it.

Today the Pulse output connects its playback stream with a null sink in makeStream, so the server puts it on the default and follows the default around. Nothing in this class knows a name, nothing listens to the server for sinks coming or going, and the stream has no moved callback. The base AudioOutput is gaining a virtual setDevice that returns true when the sound goes there now and false when the output must be opened again. It is also gaining a Notice enum (Missing, Gone, Back) that is delivered through notice(). The Pulse side has to fill in that contract.

I keep the chosen sink in a new device_ string, with empty meaning the default. When a stream is open and a name is set, I don't reopen anything. I ask the server to move the sink input with pa_context_move_sink_input_by_name and then call send() so the request goes out. That gives a switch without a gap. Going back to the default is the exception. A stream that has been moved stays where it was moved and no longer follows the default, so for an empty name setDevice returns false and the caller reopens. A fresh stream with a null sink then follows the default again. When nothing is ready, only the name is stored, and it is used at the next open.

In open, makeStream connects to device_ when it is set. If that fails with NoServer while the context itself is still READY, the server is there and the sink is not. In that case I send Missing, close the half-made stream, and make it again with onDevice false so the default plays. The context check matters: a dead server must still fail as before, not be reported as a missing sink.

Two events cover a sink that leaves or returns. The server moves a stream off a sink that disappears, and the new moved callback sees that. When the stream's device name no longer equals device_, I send Gone. I also ask for timing again, because the latency comes from the new sink. For a sink coming back, the context subscribes to sink events. A NEW event leads to a sink-info lookup, and when the name equals device_, the stream is ready, and it is not already there, I move it back and send Back. Some servers do that move by themselves, which is why I check the current device first: it avoids a needless move and a second Back. These callbacks run inside the main loop's round, so calling moveTo from them is fine. closeStream must clear the moved callback the same way it clears the others.

Elsewhere, the header needs pulse/def.h for the subscription type, a forward declaration of pa_sink_info, and the new statics. SoundOutput has to pass setDevice to both backends and relay their notices. ALSA stores a chosen name for its next open. The notifier shows a desktop notice for Missing and Gone.

Tests should cover four cases. First, setDevice on an open stream asks for one move and returns true. Second, setDevice with an empty name on an open stream returns false. Third, open with an absent sink falls back to the default and sends exactly one Missing. Fourth, a moved event to another sink sends Gone, and a NEW event for the chosen sink moves the stream back and sends Back only once, even when the server has already moved it. Setting the same name twice should do nothing.